The sources are formatted by hand, and it shows. Some `if`/`else` pairs sit on single lines while others are split. Long expressions wrap at whatever point their author chose. Trailing comments in structs and test tables are aligned differently from block to block. Lookup tables are wrapped at an arbitrary width. The result is noisy diffs and review time spent on layout. I want the whole tree brought to one consistent, tool-enforced style so it can be checked automatically from now on. The reformat must not change any behaviour or test expectation.

The code works, but its layout is whatever each author typed. In the charset decoding file, `decode_user_defined` and `decode_iso_8859_16` each put a two-branch `if (c < 0x80) text += ch; else append_utf8(...)` on two lines. Meanwhile `content_type_charset` has statements that run past any reasonable width. The `kIso885916` table wraps after six pairs per line for no clear reason. The same mix turns up in the tests and headers. There are cramped `if`/`else` bodies in `ScopedHome`, trailing comments in `Request` and `Reply` that drift out of alignment, and a `fmt::format` call split across lines by hand. What's wrong is only inconsistency, but it makes every later diff harder to read.

I'm reformatting the whole tree in one pass with the project's formatter rather than fixing these spots by hand. A hand pass would just produce a new, slightly different set of habits, and nothing would stop the drift from coming back. The target settings, as I read them, are these. The column limit is about 120. An `if` with an `else` always breaks both bodies onto their own lines, while a lone `if (x) return y;` may stay on one line, so `if (is_charset) return value;` stays as it is. Trailing comments are aligned within each block. A short non-template function body like `text(...)` may stay on one line if it fits, but `html(...)` doesn't fit and gets expanded. The template helper `bytes` also gets a multi-line body. That is probably because short function bodies aren't kept on one line after a template header.

Applied to this file, the two decode loops become four-line `if`/`else` forms with identical logic. The ISO-8859-16 table is reflowed to seven pairs per line, so the 120-column limit does the wrapping instead of a hand-picked count. The pairs themselves, their order, and the trailing comma stay exactly as they are. In `content_type_charset`, the `is_charset` initialiser, the quoted-value `substr`, and the unquoted `trim_ascii_ws(...)` call are each broken after the `=` or the opening parenthesis. Nothing about how parameters are scanned, how quotes are matched, or how `npos` is handled changes.

I have to be careful that the formatter touches only whitespace. The risky spots are the byte tables and string literals with embedded escapes, such as the UTF-8 repair cases and the NBSP/em space trim cases. There, reflowing must not merge or split adjacent literals in a way that changes their meaning. Alignment of trailing comments in the `Case` arrays is fine, because it only moves spaces before the `//`. Macros and anything the formatter can misparse need a quick look. If a block comes out badly, I'd rather fence it off from formatting than hand-edit around the tool.

Everything else in the tree gets the same treatment at the same time: the system info tests, the UTF-8 helpers in `is_white_space` and `append_utf8_lossy`, the web request/reply headers, and the fetch test server. That way no file is left in the old style. Anything outside this pass, such as editor or CI configuration, probably still needs a look so the style is actually enforced going forward.

No test should need to change. The existing suites, including the ISO-8859-16 and user-defined decoding, `content_type_charset` parsing, the UTF-8 repair and trim cases, and the fetch tests, must pass with their expectations unchanged. That shows the pass was purely cosmetic. The useful addition is a formatting check that fails when a file differs from the formatter's output, so the next hand-formatted line is caught automatically.